Writing a multi-page PDF holds every compressed page stream in memory until commit(), so a long document's memory grows with the page count. PDF pages should go to the file as they are added. Memory should then stay that of one page, as it already does for TIFF and GIF.

Today the header comment says the TIFF and GIF writers keep no page in memory, but the PDF writer keeps the compressed page streams until commit(). That is because libharu builds its documents in memory and saves them only at the end. For documents with many pages that is the one writer whose footprint scales with the number of pages. I intend the PDF document to be opened on the temporary path in begin() and to write each page's objects there from addPage(). finish() then appends the page tree and the cross-reference table at commit(). That replaces writing the whole file in one save() call. Keeping libharu would not fix the growth, so writing the file directly is the way.

Since pages now reach the file one at a time, a page that fails half written can corrupt the document. DocumentWriter should record that as broken, refuse further pages, and replace temp paths with the final path in error messages. The PDF handle has to be closed before an uncommitted temporary is removed. TIFF also moves to a kept-open page writer closed at commit. The comment needs rewriting to state the single-page memory guarantee for every writer. Tests should check that a many-page PDF opens correctly, and that a zero-page commit leaves an existing file alone.